The banker-count and group-count toggles in the banker panels carry object names built on cryptic prefixes ("zc", "dz"). These names are hard to read in tests and automation. They should be descriptive, like the other widgets ("bankerDigits", "groupCounts"), so tests can find them by a meaningful name.

Today BankerPanels builds its two count groups with CountToggles. One uses the prefix "zc" for the banker counts, from 0 up to the width. The other uses "dz" for the group counts, from 1 to 8. The toggles therefore end up named things like zc0 or dz8. Every UI test that reaches them by name through Toggle, IsOn or the `at` table has to spell these opaque abbreviations. The containing groups are already called "bankerCounts" and "groupCounts", so the fix is simply to pass "bankerCount" and "groupCount" as the prefixes. The numbering scheme and ranges stay as they are.

Renaming changes the object names that tests look up, so every test that references zc or dz names has to move with it. That includes this four-star test, which toggles bankerCount0 and bankerCount1 and then checks the "您选择了胆码,但没有选择中出胆数。" message after toggling them off again. It also includes the two-star test, the groupsClear check, the tab-order `at` entry, and the save/load test. Anything else that stores or looks up these names, such as saved settings, probably needs a look too. The tests should still pin down the stopped-generation behaviour and the clearing behaviour under the new names.